In the HZXM module, a login user name longer than 31 characters is silently cut at 31 before it goes into the login text, so a different name than the one given is sent. The name should go out whole, up to the 63 characters the connect accepts. A longer name should be refused at the connect with result 1 and a log line.

Right now the HZXM login builds its JSON text with "UserName" cut to 31 characters. The connect parameter itself accepts up to 63, so a name between 32 and 63 characters gets through the connect and is then quietly shortened in the login. The device sees a different user name from the one the caller gave. The login text is JSON, so the name has no fixed field of its own there. The limit that matters is the 63-character one taken at the connect. I'll let the whole name into the text and check the length at the connect. Anything over 63 is answered with 1 before any connection request goes out, and the log gets "NPC_F_PVM_HZXM_DoOrderData_ORDER_CAMERA_CONNECT user name longer than 63 characters." QXSP differs: its login has a fixed field of 31 characters, so there the connect refuses anything longer.

The test logs in with a 40-character name and finds it whole in the order-1000 login text. It then connects with 64 characters and expects result 1, no new connection request and the log line. The boundary sits at 63 accepted and 64 refused. I should still check that the buffer holding the login text is big enough for a 63-character name, and look at where else the name gets copied.